When the time-stamp chart is browsed back to an earlier day whose file is damaged (a wrong record count, an unusable scale, a channel symbol with no end), it repairs the file in place. Nothing of the file as it was survives, so the damage can no longer be examined or recovered. The chart should first set aside an untouched copy beside the file, note this in the log, and refuse to repair if no copy can be made. Separately, a channel that List Manage has put back to palette entry 0 is drawn black when shown alone from "&Variables". It should be drawn blue.

The chart already corrects what it finds wrong in a day file and writes the correction back. The existing test TheCorrectedRecordCountIsWrittenBack expects the header's NOMBRE_ENREGISTREMENTS to hold the valid count after opening. That write goes through ecrit_reglages_jour, and it overwrites the bytes with no trace of the original. For today's file, which the run keeps appending to, that is ordinary bookkeeping. For an earlier day it is the only record there is, and if the repair has guessed wrong the original is gone.

I want ecrit_reglages_jour to take the corrected count and, optionally, a place to report a copy path. When asked, it copies the file aside as PATH.BAD, or PATH.BAD2 if an earlier .BAD is already there, before it writes. It copies only when the write would actually change the file. If the copy cannot be created, it returns a new copie_impossible result and writes nothing. That last rule matters most. A repair without its copy is exactly the loss I am trying to prevent, so a failed copy has to leave the damaged file untouched.

I considered simply never writing repairs to earlier days. But then every visit would repeat the repair, and any other tool reading the file would still see the wrong count and broken symbol. So the chart asks for a copy only when the file it loaded reported defects, and logs "PATH.BAD Damaged time-stamp file copied before its repair". Today's file, written because a header byte such as the extremas toggle changed, gets no copy. A file that was repaired once and is browsed to again has no defects left, so it gets no .BAD2 either.

In the chart test I damage three things at once: the count, set to 99; the second channel's scale, set to NaN; and the third channel's symbol, filled with 'M' up to its full width. I rename the file to the previous day and browse to it. The .BAD must match the damaged bytes exactly, and the log line must appear. Reading the repaired file back with charge_fichier_horo must report no defects. Its symbols and scales must match what the chart shows: a symbol one character shorter than the field, a scale of 1.0, and a header count equal to the file count. Then I go forward to today, toggle extremas, go back, and toggle again. That must produce neither a .BAD for today nor a .BAD2 for the repaired day. This test needs the day-file header included so it can call charge_fichier_horo and texte_defauts directly.

The colour issue is separate. The existing test shows that a channel with no colour of its own is given BLUE from the programme palette when shown from "&Variables". List Manage, however, writes 0x01000000, which is entry 0 of the palette, and that value probably does not count as "no colour" today. It then resolves to black. I will treat that value like an absent colour so the channel takes blue.

For that I want a test that goes beyond the stored colour and checks the pixels. DEBIT steps from 4.0 to 1.0 halfway through the day, which draws a vertical line mid-plot. In the central half of the plot there should be more than 20 blue pixels and no black ones. That catches a stored colour that is right while the pen used to draw is still wrong.